On the gd5436 family, 1-bit image drawing (transparent and opaque), tile fills and stippled fills still go through the generic processor paths, even though the blitter can do them. This slows common drawing: text backgrounds, patterned fills and bitmaps. These operations should run on the engine for every pixel depth the driver builds, with output unchanged.

Today the window operations record points the mono image, opaque mono image and tile slots at genDrawMonoImage, genDrawOpaqueMonoImage and genTileRects. The stipple macros STIPPLED_FILL_RECTS and OPSTIPPLED_FILL_RECTS expand to genStippledFillRects and genOpStippledFillRects, and the comment on them says this holds until engine versions exist. Those versions are now being written. Mono images are staged in the ScratchArea with their bits reversed and expanded by the engine. Tiles and stipples are staged as patterns by the tile code. So I only need to repoint the record to NAME(DrawMonoImage), NAME(DrawOpaqueMonoImage) and NAME(TileRects), and have the stipple macros name NAME(StippledFillRects) and NAME(OpStippledFillRects).

I keep the macro indirection so the accelerated stipple records need no edits of their own. The planemask records stay on the generic fills, which seems right because partial masks are merged by the processor. Staging must never run past gd5436ScratchEnd, where the ScratchArea ends or the CursorArea begins. Tests should compare engine output with the generic paths at each depth, including 24-bit, for odd start bits, opaque backgrounds, and tiles that wrap.